The source doesn't follow one formatting style. Some switch cases put their return on the same line as the label, and some statements run past the column limit. The code should be laid out consistently under the project's formatter, so diffs stay clean and style checks pass, with no change in behaviour.

In profileFor, the rgb, lab and cmyk cases each put their statement on the same line as the case label. The earlier grayscale case, which builds a tone curve and frees it, is already spread over several lines. Other files have the same mix. colorChannelsOf and modeName use one-line cases, and several tests have initializer lists and string concatenations that are wrapped by hand or run too long. The cause is only that the code is not laid out under a single formatter setting. Nothing here is a logic problem.

I'll just reflow everything to match the formatter: each case label on its own line with its return indented below it, and long expressions re-wrapped. I won't touch any returned value or control flow. The rgb case still saves the sRGB profile, lab still saves the Lab4 profile, and cmyk still breaks out to the 300-byte filler. No new tests are needed. Success means the existing suites pass unchanged and the formatter's check reports a clean tree.